The supplier button on the purchase-return advanced search opens the generic partner picker. It should open the purchase-return search's own supplier selection dialog instead, where a supplier can be looked up by key, edited with F9 and picked with F5. The every-form smoke test should also open and render this dialog.

Right now TF_Cgth_Zdth_Search::btnGhsClick builds a TF_PartnerPick for PartnerKind::Supplier. If the dialog is accepted and the chosen name is not empty, it writes that name into tghs. I am adding a dedicated dialog, TF_Cgth_Zdth_Search_GhsSele. It has a key filter, a grid, F9 to open F_Ghsgl_Modi for the current supplier and F5 to confirm. A static pickName(this) returns an optional name, so btnGhsClick shrinks to one line. I am not reusing the partner picker because that picker is generic and lacks this form's edit-in-place behaviour. The include of partner_picker.h in the search form can then be dropped.

The test that opens every form needs to include the new header and get an entry that constructs and shows TF_Cgth_Zdth_Search_GhsSele. It sits next to the similar TF_Xsth_Search_KhSele. The purchase query test should pin the dialog's behaviour. Typing "JYLQ" into tkey leaves one grid row. F9 shows 甲医疗器械 in the edit form, and F5 puts that name into tghs. After Escape on the search form, tKey3 stays empty.